The CSV editor and the other interchange windows need to print, but there is no way to bring up the print dialog through the program's prompt layer. That means printing can't be scripted in tests. Printing should go through the same layer as every other prompt: a real print dialog in production, and scripted answers in tests.

Every prompt in the program already goes through the `Dialogs` interface. `QtDialogs` shows Qt's standard dialogs and `ScriptedDialogs` answers from queued lists. File, colour and modal prompts all work this way, but printing has no entry point. A window that wants to print would have to build a `QPrintDialog` itself. Tests could not get past that, and they could not check the printed output. So I'm adding a pure virtual `print(parent, QPrinter&, title)` that returns false on Cancel. It takes the printer by reference so the dialog can fill in the destination, copies and orientation.

I only need to forward-declare `QPrinter` in the header. The production override builds a `QPrintDialog` owned by `ownerOf(parent)` and uses the title. The scripted override records a "print" entry. It runs the next queued action on the printer, or counts the call as unanswered and returns false when nothing is queued. A test should point the printer at a PDF file, read its pages back, and check that a refusal prints nothing.